When fan control is being shut down, closing the command gate blocks until any fan command in progress has finished its whole round trip with the daemon, reply included. If the daemon is slow to answer, the close can stall for up to the full socket time-out, which holds up teardown and whatever has to be sent after it. The close should only need to wait until the pending command has been fully written to the daemon. Since the daemon serves connections in order, anything sent afterwards still lands after that command. The wait for its reply should then be dropped promptly instead of running out the time-out.

Today HelperIPCClient::send opens a socket, sets SO_RCVTIMEO and SO_SNDTIMEO through setTimeouts (at least one second, since zero means forever to the kernel), writes the request line with sendAll, and then blocks in receiveReply on plain recv calls. Nothing outside can see that the write has finished, and nothing can cut the wait short. A caller that holds a lock around the whole exchange, like CommandGate, therefore holds it until the reply or the receive time-out.

What I need from this file is two points of contact for one exchange. The first is a callback fired once the whole request line has gone out and before any reading starts. The second is a predicate, checked regularly while the reply is awaited, that ends the wait as a time-out would. I'll keep both in a HelperExchangeHooks struct declared next to the client. I'll add an overload of send that takes the hooks, and the old two-argument send will forward to it with empty hooks so existing callers behave exactly as before. The written hook fires right after sendAll returns. Any exception from sending means it never fires, which is right, because the request never fully went out.

To make the wait abandonable I could close the socket from another thread or use a self-pipe. Polling in 100 ms slices is simpler and fits the documented promise that abandoned is asked at least every 100 ms. Before each recv, if an abandoned predicate exists, awaitBytes loops. It checks abandoned, then polls the fd for POLLIN for up to one slice, and returns true as soon as bytes are ready. The slices add up to the same whole-second time-out that setTimeouts uses, so I'll pull that clamp out into wholeSeconds so both agree. If poll fails with anything other than EINTR, awaitBytes returns true and lets recv report the real error. When the time runs out or the caller abandons the exchange, receiveReply stops reading and returns whatever it has. An empty reply still becomes readFailed, matching the documented "readFailed when nothing has arrived".

A few edge cases matter. With no abandoned predicate, the loop goes straight to recv as before, so the plain path still relies on SO_RCVTIMEO alone. Each pass through the read loop gets a fresh slice budget, so a reply that trickles in can take longer overall than the nominal time-out. That is the same kind of per-call bound recv already gives. The sliced wait also runs alongside SO_RCVTIMEO, and I should probably check that the two bounds do not surprise anyone.

Elsewhere, DaemonClient needs a sendObserved with a default that reports the write once the exchange is over. The real client adapter forwards it to this overload. CommandGate's pass and close then use the hooks, and the fake daemon can hold fan commands. Tests should pin down that close returns once a held command reports its write, that the held command is counted as abandoned rather than waited out, and that no command passes after the close.